The search outcome is a bare integer that doubles as the help code the window shows, so any number can be passed where an outcome is expected, and callers such as the port selection compare raw ints. I want a distinct outcome type, with help codes mapped in one place.

Today SearchOutcome returns an int drawn from an unscoped enum whose values are the help codes themselves: OnlyOneMatches is 0, and the others are 2, 3, 4, 5 and 29. Callers mix the two meanings. Some pass the outcome straight to showHelp. FixSecondary uses outcome > 0 to mean "anything but one match". ChosenPorts takes a plain int and checks it against OnlyOneMatches. Nothing stops an unrelated integer from reaching ChosenPorts, and the workflow switch hides its remaining cases behind a default branch.

I'll make the outcome a scoped enum so it no longer converts to int, and add a single function that maps each result to its help code. OnlyOneMatches maps to -1 because it shows no help. Keeping the old unscoped enum would keep the implicit conversions, so I'm not doing that. In this file, ChosenPorts only needs the new parameter type and the qualified comparison, and its header declaration has to change to match. The > 0 test in FixSecondary becomes != OnlyOneMatches. That is equivalent, because every other code was positive.

Tests should check that each result maps to the same help number as before. They should also check that ChosenPorts with OnlyOneMatches picks every selectable port, and with SeveralMatch and no --port picks none.